The render and shot commands each carry their own copy of the code that parses --size, works out the picture rectangle and opens a headless show, converting a startup failure into a command error. Share it in one place so both commands stay consistent.

In render, I parse a.size with parseFrameSize under the "--size" name, then compute the picture rectangle with lumen::showPictureRect. Next I construct a lumen::HeadlessShow at that rectangle's width and height, and any std::runtime_error from construction becomes a CommandError. The shot command does exactly the same steps. I'll lift this sequence into a helper in show_options, next to parseTimeOption. It takes the size text and returns the unique_ptr. Both callers still need the requested width and height and the PresentRect. Shot compares pic against width and height to decide whether to rescale. So the helper fills those through out-parameters, and callers don't have to recompute the rectangle.

show_options needs <stdexcept> for the catch, and its header has to declare the helper. The behaviour should stay identical: the same option name in parse errors, and the same message passed through from the runtime_error. A test should check that a bad --size still yields the same CommandError text. It should also check that a show which fails to start still surfaces as a CommandError and not as a raw exception.